The formatting across the codebase is out of step with the project's column limit. Short functions and calls that would fit on one line are wrapped over several, and one-line if/else bodies and switch cases do not match the configured style. The code should be reformatted consistently to that wider limit, with no change in behaviour, so that future diffs stay small and reviews don't get bogged down in whitespace noise.

In the TArrayOfStrings source, IndexOf and JoinAll are spread over three lines each even though their bodies are a single return statement. The remove_if call in RemoveEmpty also wraps its lambda onto a second line. All three fit within the wider column limit the rest of the project uses, and the neighbouring JoinAll(char) overload is already written on one line. So this file is simply inconsistent with the formatter configuration. The other sources have the same problem, along with if/else bodies on the same line and crowded switch cases.

I am running the formatter across the tree instead of hand-editing, so the result is reproducible and matches what later runs produce. The only thing to check is that no tokens change. The remove_if/erase logic in RemoveEmpty and the delegation from IndexOf to orbelin::IndexOf stay exactly as they are. There is no new behaviour to pin down. The existing tests, including the logger tests being reflowed, should still build and pass unchanged.